The language database writer's Commit reports failure through a separate out-parameter that callers have to declare and then read. Nothing forces anyone to check it, so a failed write, such as one on a full disk, can go unnoticed. Commit should instead return one result that carries both success and the file error reason. Ignoring that result should be visible at the call site, matching how other file-backed operations report failure. The writer's tests need to follow the new calling convention.

Right now every test that commits a TLanguageDBWriter declares a FileUtils::TFileError Reason, passes it with the TFile, and gets a bool back. The full-disk test checks the bool and then separately asks Reason.IsDiskFull(). The error lives apart from the success flag, so a caller can check one and forget the other. Other parts of the project are probably moving the same way; calls like AddBlock and ResizeBlock elsewhere now need an explicit .Ignore(). That suggests results which are meant to be consumed.

I'm moving the tests to a Commit(File) that returns FileUtils::TResult<void>. The Commit helper in the fixture still returns bool, because many tests use it as a simple predicate. There I cast the result explicitly with static_cast<bool> rather than relying on an implicit conversion. That cast probably fits a result type that is explicit-convertible and must be used. In the invariant test the call aborts before returning, so the value is never read. static_cast<void> there makes the discard deliberate rather than a warning.

The full-disk test should keep the result in a named const TResult<void>. It should use ASSERT_FALSE on it, not EXPECT_FALSE, because reading Reason() from a successful result would likely be invalid. Then it checks Committed.Reason().IsDiskFull(). It should still pin down that the file is left at size 0 after the failed commit, and that the no-languages invariant still fires with its message and leaves the file empty.